When the program sits in the tray and the site keeps refusing or dropping uploads, each failed upload interrupts the user with a dialog. Failures should be recorded in the log without a dialog, and the user should get one quiet tray message when uploads keep failing.

Today the watcher reports a failed upload by showing a dialog and logging that the profile changed but could not be uploaded. Over weeks in the tray, with the site going away, refusing the password, returning 500 or stalling, that means a stack of modal boxes nobody is there to answer. The watcher side is changing so that a failure is only logged and it emits a signal when uploads keep failing. In Program I wire that signal to the tray icon, and TrayIcon gains a notify slot that shows a balloon with the usual tip title. A balloon suits a program that lives in the tray; a dialog or log text alone does not reach the user.

The edge case is a tray icon that is absent or hidden. notify then does nothing, and the log still holds the details. The tests should check that a cut-short upload shows no dialog, that its log line mentions "cut short", and that the stored file date stays the same. A long run with an unreliable site should also count the notices, which probably ought to stay few.